Nothing today checks that the bundled clock example works end to end against the viewer over the network link. We want a test that starts the viewer, connects the example clock to it for about a second, and confirms three things. The clock face actually draws. The viewer's saved session replays to exactly the frames it showed live. Both processes exit cleanly. Without this, the example, which users copy as a starting point, could silently break or stop replaying faithfully.

The existing ViewLink tests drive the viewer with a hand-written test host over TcpLink. They check that `--once` ends the viewer after the first host disconnects. Nothing runs a real example program through the link. So I want one more test in the same file that reuses the LinkedViewer helper with `--once`, `--save` and `--frames`. It launches the built `host-clock` binary from NIMBRA_BINARY_DIR's examples directory, pointed at the viewer's address with `--seconds 1`. Then it waits for both processes and expects exit code 0, printing each one's error output if it fails.

For assertions, I check that the live frame dump holds at least three frames' worth of bytes: the boot screen, at least one clock face, and the disconnected screen. I then feed the saved recording to runSimOn and require its frames to equal the live bytes exactly, which pins down that replay is faithful. Equal frame dumps would also hold if the clock drew nothing, so I parse the frames and sample frame 1 on a 4-pixel grid across a 640×400 area. I require more than 8 distinct palette indices, which separates a real picture from a plain screen.

Edge cases: timing on a slow machine may yield more clock frames, so I use a lower bound, not an exact count. I need to include the set header. The sampling area probably matches the frame size, but that is worth confirming against the frame type.